The server cannot tell whether a command actually changed the keyspace, so it cannot decide reliably whether that command needs to be logged. I want a per-keyspace count of content changes. It should cover every kind of creation, removal and write, and same-value whole writes should count. Reads, access stamps, scan state and calls that change nothing should not count.

Today the Keyspace struct tracks `change_count`, but that field is only bumped when table order may change, so it says nothing about whether contents changed. I am adding a `dirty` counter that the server can compare before and after a command. Most writes already go through `dict_charge`/`dict_uncharge`, since adding or removing an element, value or key moves memory. So the cheap route is to bump `dirty` on any non-zero charge or uncharge. Some writes move no charge, so a small inline `dict_mark_dirty` (tolerating a null ks) covers them.

The awkward cases are same-length overwrites. In `dict_lset` and the hash `store_field`, the uncharge and charge are separate, non-zero calls, so they would bump `dirty` anyway. If those two calls were ever merged into one net delta, though, the bump would vanish. I'll add an explicit mark so a whole-value write always counts, even when the new value equals the old. `zadd_in` on an existing member moves no charge, so it marks dirty only when `out.changed`. `dict_setrange` in place should compare the bytes and mark only when they differ. `dict_setbit` should mark only when the byte flips; growth is already charged. Tests should pin these down: SET with the same value bumps `dirty`, SETRANGE with identical bytes does not, a SETBIT to the current bit does not, ZADD with the same score does not, and GET leaves `dirty` unchanged.